The render chunk size is fixed by the internal rule that keeps each clip below four gigabytes. There is no way to make chunks smaller. We want a configurable frame limit per chunk, so that chunking can be exercised on short renders and tuned by hosts. Setting it should return the previous value so callers can restore it.

Today the renderer splits work into chunks so that no clip grows past four gigabytes, and the existing test pins that behaviour on a long render. The split point is derived only from the size estimate, so a short render always lands in one chunk. That makes the chunk loop hard to test and impossible to tighten. I plan a setter, SetRenderChunkLimit, that takes a maximum frame count per chunk and returns the previous limit. The returned value lets a test or host restore the old limit without reading global state separately. The effective chunk length should be the smaller of this limit and the size-based bound, so the four-gigabyte guarantee still holds.

Edge cases are the final partial chunk and a limit that divides the frame count unevenly. The chunk loop needs to respect the new bound, and the default probably has to mean "no extra limit" so current behaviour is unchanged. A test should render ten frames with a limit of 4 and expect chunks of 4, 4 and 2. It should also check that restoring the old limit returns 4.